In the capacity diagram, the texts to the right of the chart ("Sigx (MPa)", the "Tau = …" value and the legend lines) are printed at fixed positions and can run past the right edge of the page. On paper they get clipped at the printer's border. A cut "Tau = 45.12" can then read as a different number. These texts should always stay wholly on the page: set smaller where they are long, and never truncated. This should hold whatever font the system provides.

Right now DrawCapacityDiagram places "Sigx (MPa)" and the Tau line with SetCurrent at x + 175 and calls plain Print. The legend lambda sets CurrentY and prints after its coloured line step. Nothing limits where the text ends. A long Tau value, or a wide system font, pushes the text past the surface edge, where it is silently cut. That is worse than ugly, because a cut number reads as a real but wrong value.

We already have common::PrintWithin, which prints a text so that it ends before a given right limit, shrinking the type where needed. The other report areas use it for long profile labels, so I'll use it here as well. I'll take the right limit as ScaleLeft + 0.975 × ScaleWidth, a little inside the surface so the printer's border doesn't bite.

Shrinking alone has a floor, though. If even the 6-point size can't fit between x + 175 and that limit, the text has to start further left. I'll measure the text at size 6, then restore the font size, and start at the smaller of x + 175 and the limit minus that width. Starting left of x + 175 overlaps the grid's end, and I accept that over clipping. The legend keeps its start at CurrentX after the line step and only gains the limit. I'll need std::min, hence <algorithm>.

Tests should run the page with the longest Tau a field can hold, across the font widths the test surface offers. They should check that no text is clipped or unreadable, which the LongestValues tests elsewhere already cover with UnreadableTexts.